The copy-check report states speed and spacing as bare wpm figures in both its plain-text and HTML forms. The other speed displays in the app are gaining a PARIS-terms view of speed that depends on the output device. The report should read the same way. A learner comparing a check against the class or drill windows should then see speeds described consistently for the device the check was made on.

Today CheckReport::plainText() and CheckReport::html() each format "Speed: %1 wpm, spacing: %2 wpm" (or the HTML sentence "Speed %1 wpm, spacing %2 wpm.") straight from m_settings.wpm and m_settings.spacingWpm. That ignores m_settings.device, so the report can't say how the speed actually sounds on that device. Elsewhere the engine's SpeedFigures helpers (speedCell, parisPair, speedAside) already do this formatting, and the check list model uses speedCell. I'll call engine::speedAside(device, wpm) for both figures in both places instead of building text locally. That keeps one source for the wording and for the device logic.

Since speedAside supplies its own unit text, the literal "wpm" goes from both templates. Otherwise it would show up twice. I'm switching to the two-argument QString::arg form, which substitutes both placeholders in one pass. That avoids a second arg seeing a placeholder-like sequence inside the first result. A test should pin the exact report strings for a device where PARIS and keyed speed differ and for one where they match. It should cover both plainText() and html(), with spacing lower than speed.